While a worker looks through the stream for block markers, it lets go of the shared lock and keeps reading piece after piece until it finds a marker or the file ends. During that time it checks the quit request without the lock, and it never notices if the reading thread has jumped forward, so a long stretch without markers can cost work that is no longer wanted. Other workers meanwhile sleep behind a busy flag. Scanning should always follow the reader's current position, touch shared state only under the lock, and respond to a quit request promptly.

Right now `scanAhead` sets `scanBusy`, computes its start once from `scannedTo` and `readerAt`, and leaves the critical section. Outside the lock it calls `scanPiece` repeatedly into a local vector, reading `b.quit` unlocked each round. That is why `quit` is `volatile`. When it gets the lock back it swaps in the markers, unless `scanEnded` was set meanwhile. The other workers see `scanBusy` and wait on `changed`. The start position is frozen for the whole loop, so if the reader moves past it the worker keeps scanning bytes nobody needs. The unlocked read of `quit` is a data race that `volatile` only hides.

I want each scan to be one piece, done entirely under the lock, and then back to the worker loop. A piece takes a fraction of a millisecond, so holding the lock that long is cheap. In return every piece starts from the latest `max(scannedTo, readerAt / 8)`, and `quit` is looked at between pieces by the loop, under the lock. The busy flag goes away, because no second worker can start a scan while the lock is held. `scanEnded` also cannot flip mid-scan, so the old guard around the swap is no longer needed. `scanNextPiece` clears `markers`, resets `claimNext`, lets `scanPiece` append straight into `b.markers`, and sets `scanEnded` from its return value. If the piece turns up nothing, the next pass of the loop simply scans again. I prefer this to keeping the unlocked loop and rechecking `readerAt` inside it, which would need even more shared state read without the lock.

Edge cases. Markers found in the final piece stay in `markers` with `claimNext` at 0 even though `scanEnded` becomes true, so they are still decoded, as before. Assigning `scanEnded` rather than or-ing it is fine, because the caller only scans when it is false. Dropping `volatile` means `quit` must be written under the lock wherever it is set, and I still need to check that. I also need to check that `scanPiece` neither takes the lock nor waits on anything the reading thread holds, since it now runs inside the critical section. Any code that set or read `scanBusy` elsewhere has to go too.

A test should seek far ahead through a region with few markers and check that scanning restarts from the new position. It should also ask for quit while scanning and check that the threads stop promptly. Finally, it should check that blocks whose markers lie in the last piece of the file are still decoded.